The code preview still lays out some code far too deep, and it can stall. It catches deep nesting that is written as explicit table tags, but not other forms. Cells that sit in no row make the HTML parser nest a table of its own for each one. Closing tags that match nothing seem to make nesting look shallower than it is. Many stray cells also take a long time to parse. Such code should get the "too complex" notice instead. A large but flat table must still render normally.

Today LinkPreview::render asks PreviewMarkup::of for the markup. It shows tooComplexNotice() when that result says tooComplex, and otherwise hands the HTML to setHtml. The existing check works on the source text. The parser does not build what the text literally says, though. A td outside any row gets a table of its own nested around it, so repeating "<td>x</td></tr>" nests tables with no table tag in sight. Repeating "<ul></b>" probably fools a depth counter that lowers the count on any closing tag, even one that closes nothing.

Guessing the parser's rules from text will always lag behind the parser. So I plan to let the parser speak. In render, when the markup check passes, I parse the HTML once into a separate InertDocument that nothing lays out. Then PreviewMarkup::tablesNestTooDeep walks the tables that document actually holds. The widget only gets setHtml if that also passes. There is a cost: I suspect parsing many stray cells grows with the square of their number. So PreviewMarkup::of should refuse past kMaxStrayCells before any parsing happens. The unmatched-closing-tag case should also be counted correctly against kMaxDepth. This change touches render and the test, but those other parts still need a look.

The test becomes a table of rows, each with code and whether the notice is expected. It keeps the existing cases: 100 nested tables get the notice, and exactly kMaxTableDepth do not. It adds kMaxTableDepth + 1 stray cells and kMaxDepth + 1 "<ul></b>" pairs, both expecting the notice. It adds one flat table of 500 rows, which must not get it. It also checks that kMaxStrayCells + 1 cells are refused by PreviewMarkup::of itself. The 64 KiB character cap check stays.